The expression hint gets very slow when the text under the cursor is wrapped in many layers of parentheses. An expression like thousands of nested "(" around "$FF" makes the editor stall while the hint is built. Hints for deeply nested expressions should come back quickly and show the same result as before. Text that is too long to evaluate should give no hint and must not crash.

In EvaluateHint the outer parentheses are stripped twice. The input text loses them while its size is at least 3, and the result string x loses them while its size is at least 2. Each strip is a loop that calls mid on the string for every matching '(' and ')' pair. Every step copies the whole string, so a depth of d costs work on the order of d squared. With tens of thousands of levels that is real stall time. I will put both loops into one small helper. It walks two indices inward while the remaining length b − a is still at least the minimum and s[a] is '(' and s[b−1] is ')'. Then it cuts once with mid, or returns the string untouched when nothing matched. The two minimums of 3 and 2 must stay exactly as they are, because the old conditions checked the size before each strip.

This only removes whole outer pairs at the ends, like the old loop. It still treats "(1)+(2)" the same way as before. A test should pin three things. A 50000-deep "$FF" gives the normal 8-bit hint. A sum with 2000 nested levels still evaluates to 2. A very deep sum gives an empty hint without crashing. That last case probably depends on the evaluator's own limits and needs a look.